The texture maker can only draw a frame piece or an arrow at its fixed place in the image. Plates and buttons fill the image, corners and edges assume a frame twice the image's size, and the arrow fills the image too. Nothing can be painted over a solid or translucent backdrop either, so sprites always come out with alpha. I want recipes to place frame pieces and the arrow in any rectangle, including one that reaches past the image's sides. I also want an optional background colour laid under everything painted. When that background is opaque, the output should drop its alpha channel.

Today FramePiece works out the rim rectangle from the kind alone. Plates fill the canvas, a corner spans twice the width and height, and an edge is the top side of a doubled frame. The default border and radius come from the image's smaller side. The recipe gives no way to say where a piece sits. Once a box exists, the drawing code takes its four sides as the rectangle, and the defaults use the box's smaller side where it is smaller. The arrow takes a box as well.

This test file is where I pin the visible behaviour through KindCases.

The first case is an edge in a box that begins above and left of the image (-16 -8 32 8). The frame's bottom side lands in view: rim pixels in the lowest rows and fill above them.

The second is a plate boxed into the top ten rows. Rim shows at the box's bottom row and fill inside. The row just below the box stays transparent, which proves the box really limits the drawing.

The third is an arrow boxed at 4..28. Pixels outside the box stay clear, and accent appears at its left side.

Backgrounds have two things to check. A gear on opaque black must come out as 24-bit, because TextureDepth returns 24 when the background alpha is 255. Both the gear's hole and the corners then read as black, and the teeth keep their colour.

A glow over a translucent blue must stay 32-bit. Its corner must equal the background exactly, alpha 64. Its centre must be near opaque, so I check alpha above 200 in a custom callback, since the exact value depends on compositing.

The error cases for malformed boxes and backgrounds belong in the bad-recipe table, not here.